The header comment of the test image folder helper says it replaces the application's resources directory "for as long as it lives". That suggests instances can be nested, but they cannot: a second one does not give back the first one's directory when it goes away. The comment should state this limit so test writers don't rely on it. While in this class, tidy it: the directory should be fixed once made, and a few statements can be made simpler.

TestImageFolder creates a temp directory named from "zembrik-images" and calls setResourceDirectoryForTesting with its path. When it goes away it probably resets that override to the application's own directory, not to whatever was set before. A nested or overlapping second instance would therefore leave tests pointing at the wrong place once the inner one is destroyed. I don't want to build a save-and-restore stack for a case no test needs. So I'll say so in the class comment, "one at a time: it does not restore an earlier one", next to the existing note about per-file colours. I'd still like to check the destructor and any test that makes two of these.

The rest is tidying that keeps the behaviour the same. `directory` is set only at construction and never changes, so I make it a const member with a default initializer calling createTempFile. The constructor's init list then goes. The constructor body still calls createDirectory after that initializer runs, so the order is unchanged. In the image-writing method I drop the local `file` and call getFile twice. getFile is a pure child-file lookup, so both calls name the same file, and it is still deleted before the FileOutputStream opens it. I also drop the one-line comment on colourOf, since its name and the class comment already cover it, and put cameFrom's condition on one line. No test behaviour should change. Existing tests that use cameFrom to check which file an image came from should still pass as they are.